Appending to a staged item and starting processing each look at the staged file twice: once for its size and again for the stat that the running hash is matched against. The size check and the hash bookkeeping should rest on one consistent view of the file.

Right now Append takes the staged size from lseek to SEEK_END. It then calls fstat separately to get the stat passed to received_.Take. If that fstat fails, Append quietly carries on with no hashing. startProcess does the same thing: stagedSize checks completeness, and a later base::Stat feeds received_.Whole. Because the two reads are separate, the offset or completeness check can pass against one state of the file while the hash is tied to another. I will take a single fstat in Append and a single base::Stat in startProcess, and use that one result for both jobs. A failed stat becomes an error ("stat" PathError) in Append, and ErrIncomplete in startProcess, instead of a hash being dropped silently.

ReceivedHashes::Keep's guards also change alongside this, so its callers need a look. A test should cover an append at the wrong offset, which must still report the staged size. It should also check that a complete upload still gives a hash from Whole without rehashing.